In secure team mode on the shared MariaDB server, each person's running timer should belong to that person alone, whatever client they use. Nobody else, not even a main user, should be able to see it, start one in its person's name, change it, hand it to someone else or stop it. The people behind a shared server need to trust that their running timers are private, and the rules must hold for any MariaDB client, not only for the program. A person's own start and stop in the hour window must keep working, with the stop still turning the timer into an hour entry.

The running timers live in `lopende_timers`. The other personal rules in secure team mode work by putting a table behind a view that shows each account only its own rows, with the real table renamed to `<name>_alle`. `SecureTeam::moveTablesBehindViews` walks `HiddenTables`, renames each base table and counts the moves, and `secureNewTables` runs `secure-mariadb.sql` when the count is above zero. The timers table has to go through the same route so the server itself keeps each timer to its person. The check should then hold for a plain SQL client and not only for the screens.

Renaming a table and then making its view are two steps, so a run that stops between them leaves a `_alle` table with no view. The current code throws in that case, as if the table were missing. I want `moveTablesBehindViews` to return the names that still lack a view, both freshly renamed ones and ones an earlier run left behind, with the type lookup moved into a small `tableType` helper. `secureNewTables` then runs the script whenever that list is not empty. Because the program now looks for the timers table in a way that depends on the kind of database, the MariaDB-versus-file log comparisons have to map that one reading back to the file's wording, probably through `TimerStatements::tableCheck`.

The attack helper in the other server test, the local `Outcome` enum and the `attempt` function, is what I need here as well. Copying it would give two versions that drift apart, so I move it into a shared `ServerAttempt` that both tests use, with `Refused`, `NoRow` and `SomeRows` as before.

The new test, `aRunningTimerIsItsPersonsAlone`, first makes a real timer through the program. Marie logs in and opens the hour window. With the clock fixed at 09:00:30, she clicks Start once to get the entry's choices (she has two customers), picks customer, project and activity, and clicks Start again. Then Piet and Marie each get a direct server connection. The connections need names, so I clean them up with a `qScopeGuard` declared before the connection map. That way the map's copies are destroyed before `removeDatabase` runs. The keys come from `gebruikers`, and the manager's key stands for someone without a timer, whose name a start or a move could take.

The attempts cover reading, changing and stopping another person's timer, which should find no row. Reading or emptying `lopende_timers_alle` directly, starting a timer in the manager's name, and moving one's own timer to the manager should be refused. Marie, a main user, must fare no better than Piet. The order matters: Piet's own start has to come before his own read and his own stop, which must each touch a row. After every attempt, Marie's timer (date, start time and remark) must be exactly as it was, so that no attempt changes it quietly while still giving the expected outcome.

Finally the clock moves to 09:45 and Marie stops her timer through the window. No message may appear, her timer row must be gone, the list must show 09:00, and her own client must find the 09:00–09:45 entry in `urenregistratie`. Elsewhere, an `upgrade` helper and a `timerObjects` listing probably let another test pin down that upgrading an older database leaves `lopende_timers` as a view over `lopende_timers_alle`. That part still needs a look.